When the alarm beeper is destroyed before its sound effect finishes loading, the generated tone file is left behind in the temporary location. The file should be removed in every case, whether it loads, fails to load, or the beeper goes away first.

Right now prepareTone writes a tone file to a path and hands it to a QSoundEffect. The file's only cleanup is a lambda on statusChanged, which captures the path and removes the file once the status becomes Ready or Error. The destructor is defaulted. If the beeper is destroyed while the effect is still loading, that signal never reaches the lambda, so the file stays on disk. I'll keep the path in a member, m_tonePath. The lambda removes the file and clears the member once loading settles. The destructor removes the file only if the member is still non-empty. Clearing the member avoids a second remove after a normal load. An empty member also covers the case where the tone was never written.

The header needs the new member and an include of QString. The test should stop assuming a headless run. It should check that five beeps return quickly and are all counted, and assert toneEnabled is false only on the offscreen platform. It then waits briefly so a real tone can load and play.